The in-game "&Game" menu accessor on Game is named GameMenu, the same name as the shell's game selection screen. Readers and tests mix up the two. The accessor should get a name that can't be confused with it. The settings header likewise needs a name that says what it holds.

This file has a helper, FindCommand, that walks the current game's four menus looking for a command id. Today it reaches the first one through game->GameMenu(). The Game class exposes menus[0] under that name, and the shell also has a GameMenu for choosing a game. A search for GameMenu turns up both, which makes the code hard to follow. I'm renaming the accessor to GameCommandsMenu and noting the distinction in the comment on Game. I'm not renaming the shell's screen, because that name fits it better. A plain rename is enough here; there is no reason to restructure how the menus are held.

Every caller has to follow. That covers this helper, the monkey's menu planning, the demo and finish runners, the layout misfit check, and the tests that reach into the menu. The platform/registry.h include also becomes platform/settings_file.h to match the renamed header. Behaviour should not change. The existing tests should keep passing with the same expectations, such as item counts and the Pause/Resume text.